The drawing code still uses opaque names that are left over from a form designer. The drawing window class is TForm2 and is declared in "document/design.h". The drawable object class is TRazidoVavoz. Dialogs are referred to as Form3 and Form7, and their headers have names like cropshape.h and set_edges.h. Someone new to the code can't tell from these names what anything is, and the object class name is not even readable English.

I want descriptive names for the window, the shape, the dialogs and their headers. Behaviour must stay exactly the same, so that the source reads for what it does.

This file holds the per-object mouse handling for the drawing window. It has the edit-mode cycling through rotate and crop looks, node hiding, hit testing from the sender down through `shapes`, drag start in `shape_mousemove`, `rotate_step`, mouse-up with the popup, double-click edge adjustment and `pointer_released`. Every member here is defined as `TForm2::something`, every object pointer is a `TRazidoVavoz*`, and the object tag check reads `TRazidoVavoz::object_tag`. None of the logic is wrong. The problem is that the names say nothing: "TForm2" is a designer-generated window name, and "TRazidoVavoz" is unclear to a reader.

I am renaming the window class to `DrawingWindow` with its header at "document/drawing_window.h", and the object class to `Shape`. That matches the header it already lives in, "core/shape.h", and the `ShapeNode` type used throughout. I am choosing a real rename over a typedef or alias. An alias would leave two names for one thing across the codebase, and that is the confusion I am trying to remove. Because the rename is mechanical, the function bodies in this file stay untouched apart from the type names. That covers `apply_look`'s parameter, the local `hit` and `shape` pointers, the const pointer in `rotate_step`, and the four comparisons against `object_tag`.

There is some subtlety to watch. `shape_mousedown` compares `sender.tag` to the static tag constant, and `dispatch_mouse_down` in the panel-routing file computes its origin from the same comparison. Both have to refer to the renamed class's constant, or the mouse routing silently diverges. Node offsets use `target.tag - 2` elsewhere, and I leave them as they are. String modes like "crop" and "rotate" are data, not identifiers, so they stay.

Much more than this file has to change together. The panel-routing and outline file, the dialog-dispatch file and the undo tests all include the old header and use the old class names. The dialog-dispatch file also refers to `Form3`/`TForm3` and `Form7`, which become `morphology_dialog`/`MorphologyDialog` and `properties_dialog`. The dialog headers get descriptive file names: crop_dialog.h, move_dialog.h, properties_dialog.h, resize_dialog.h, rotate_dialog.h and morphology_dialog.h. Build files listing the old header names, the header declarations themselves and `MouseTarget::shape`'s type all still need a look. Any remaining uses of `TForm2`, `TRazidoVavoz` or the old header names need a project-wide search. The handler names like `N4Click` and `SetHeights1Click` are still designer-flavoured. I am leaving them for a later pass so this step stays a pure type and file rename.

Since nothing behavioural changes, the existing tests are the main safety net. The undo/redo test that steps through rotate, move, resize and crop and checks bounds such as QRect(103, 97, 5, 11) should pass unchanged apart from the types it names. So should the test that trims edges from both the popup and the double-click. A test pinning this down should drive a mouse-down on an object tag and on a node tag. It should confirm that the hit object becomes current and that a mouse-up cycles the edit mode. That shows the tag comparison still routes correctly under the new names.

The build itself is the sharpest check. Any missed reference to an old name fails to compile rather than misbehaving, so a clean build across the app and the tests tells me the rename is complete.